Several programmer source files each define their own console accessor, their own "prompt and wait for Enter" helper, and their own copy of the 0xFF start byte. Test code also hard-codes 0xFF. These copies can drift apart. The wanted outcome is one shared definition of each, used everywhere, with behaviour unchanged.

This S-record file has its own `con()`, which wraps `pc::machine().console()`. It also has an `askToContinue` helper: it starts a new line when the cursor is not at column 1, then reads and discards an input line. It also declares its own `kStartByte = 0xFF`. The serial-exchange file has the same three pieces, but calls the prompt helper `waitForLine`. The serial-link fake in the tests compares against a literal 0xFF. I am moving the console accessor and the wait-for-Enter prompt into a shared console I/O header. `kStartByte` goes into the programmer header next to the serial exchange declarations, since the test fake needs it too.

In this file, `refuse` then calls `waitForEnter` with the same prompt text. `kMaxRecords` and `kRecordRow` stay local. `printLine` and `showScreen` also leave the programmer header, so every caller probably needs the new include. The shared helper must keep the rule of starting a new line only when the column is not 1. A test should check that the prompt is still printed on its own line, and that the start byte is still not echoed.